When the alternate-sync agent stops answering, the client can hang. This happens when the agent closes its output before replying, or when a request cannot be written to it. A command agent that is still running after its output ends counts as alive, so it is sent the quit line and waited for indefinitely. Such a lost agent should make the call fail quickly, and whatever remains of it should be stopped without blocking. The next exchange should then start a fresh agent. Users should not be left with a stuck client.

Today `AgentAlive` treats a command child as alive as long as `PollExit(1)` says it has not exited. It does not check whether its output is still open. `ReadReply` returns false both when the output has ended and when the line it reads is empty, because it only tests `length > 0`. When `Converse` finds no reply, or fails to send the request, it goes through `StopAgent`. That sends the quit line to an agent it believes is alive and then calls `agent->Wait()`. If the child has closed its output but keeps running, or never reads its input, that wait never returns.

The problem needs two fixes. First, aliveness for a command should also require `OutputOpen()`. Second, the lost-agent paths in `Converse` need their own stop, `StopLostAgent`. It skips the quit line, closes the pipes, reaps the child, and terminates it if it does not end by itself within a short grace period. I'll put that grace in a constant, `kLostAgentGraceMs`, and rely on `CloseAndStop` for the escalation. I'll keep `StopAgent` for the orderly shutdown. Its closing half moves into a shared `Release(toldToQuit)`, so a child that was told to quit is still waited for normally, and one that was not is closed off. A channel has no child, so `StopLostAgent` just falls back to `StopIfRunning`. `ReadReply` should count an empty line as a reply, which then fails in judging. Only the end of output or a failed read should mean "no reply".

The server side can deadlock too: a failed call with a confirm function is never answered. `OnAltSync` should acknowledge it with "fail". Tests should cap `net.maxwait` so that a hang fails the test instead of blocking it. They should also check that each answer carries only its own call's status, and that a failed call without a confirm function stays unanswered.